The source doesn't follow one layout. References and pointers bind to the type in some places and to the name in others. Trailing comments in tables are padded wider than they need to be. Short `if` and `for` bodies sit on the same line as their condition. This noise makes diffs harder to read and invites style arguments in review. The code should read as one consistent style across the engine, the form and the renderer, with no change in behaviour.

Today the game code writes references as `Game_State& g` and `Platform& os`, with the ampersand against the type. In the deal routine the comments after the four seat-geometry rows are aligned to a wide column. Elsewhere, one-statement bodies such as `if (elapsed > ms) return;` or `for (Seat& seat : g.seat) seat.table_card = no_card;` stay on one line. The `public:` and `private:` labels in the form's class sit at column zero. None of this is wrong, but it does not match the style wanted project-wide, so every hand edit drifts.

I am rewriting the files mechanically, the way a formatter would: the ampersand moves to the name (`Game_State &g`, `Seat &seat`), trailing comments realign to the tightest column, and single-statement bodies go on their own indented line. In `Form1` the access labels get a two-space indent. Long calls break after the opening parenthesis with the arguments indented beneath, like the win message box in `Throw_Card`. I could fix only this file by hand, but the same patterns run through the turn engine, the computer player, the context struct, the form header and the renderer. Touching them all together keeps the tree uniform and avoids a second whitespace-only pass later.

Only whitespace and token placement change. Identifiers, conditions, geometry values and the deal order stay as they are, so behaviour must not move. The check is that the build and the existing game tests still pass, and that a whitespace-insensitive comparison shows no differences.